Devices are now counted as certified only after they confirm themselves by answering one of the client's own inquiries, and that confirmation can arrive after the device is first listed. The discovery benchmark only looks at first-listing events, so it cannot show how many devices end up confirmed or how long that takes. A device that is listed early but confirmed late looks the same as one that is never confirmed. The JSON summary should also report how many distinct devices were confirmed and when the last of them was first confirmed. Without this, the cost of the new requirement cannot be measured.

Today `onDevice` returns early for anything other than `VEXA_EVENT_NEW`. It records the arrival time in `newAtMs` and adds `info->certified` to `recorder.certified`. The engine now reports a device as confirmed when it answers one of our inquiries. It sets `certified` only when the device is also confirmed. A device heard only through its own unasked announcement is listed unconfirmed at first, and its confirmation probably shows up later as a `VEXA_EVENT_CHANGED`. The benchmark drops those events, so it cannot see that moment at all.

I will let `VEXA_EVENT_CHANGED` through the first filter. Inside the lock, I note the confirmation, and only then return for anything that is not NEW. That way `newAtMs` and the `certified` tally keep counting first listings only. The `certified` field therefore keeps its meaning of "certified when first listed". For devices heard unasked, that number will probably be lower than before. A device can be reported confirmed more than once, through NEW and then through later changes. So I keep an `unordered_set` of MACs and move `lastConfirmedMs` only when the insert is new. Counting events instead would overcount. The `mac` field is a fixed char array that may not be nul-terminated, so I build the key with `strnlen` bounded by `sizeof info->mac`. I still need to check that the header for `strnlen` is already included. `lastConfirmedMs` starts at -1. If nothing is ever confirmed, the output prints -1.0 and not a misleading zero.

The JSON gets two new fields next to `last_new_ms`: `last_confirmed_ms` and `confirmed` (the set size, printed with `%zu`). The format string and the argument list have to stay in the same order. A wrong specifier there would fail quietly, so I will check each format against its argument: a double for the time and a size_t for the count. I also need `<unordered_set>`. The set and the timestamp are only touched under the existing mutex, which matches how `newAtMs` is handled.

To check this, I will run the benchmark with the simulator. Without loss, `confirmed` should reach the device count. `last_confirmed_ms` should be no earlier than the first listing of the device it belongs to. A run where no device is confirmed should print `confirmed` as 0 and `last_confirmed_ms` as -1.0. The existing fields should keep their values and order.